Checking out without the card and checking out cards by number should end the same way: the rooms are recorded, the cards are taken back, and their locks are told to drop them. Today the no-card checkout repeats those closing steps itself, so the two paths can drift apart. Both should share one ending.

CheckOutWithoutCard normalizes the number and asks the clerk to confirm the listed rooms. If the clerk agrees, it fills result.rooms from roomsOf, builds a TCardReach with reachOf and calls takeBack, all inside the same try that turns a DbError into failed(). It then sets the status to Done and sends the deletes. CheckOutCards reaches the same point after its own confirmation and runs the same steps with its own TCardReach and try block. I will move that ending into a private member, checkOutCardsLeftBehind, declared in the header. It takes the result by value and returns it, and both methods return its outcome. The Refused early return stays where it is. A DbError while looking up the rooms before the prompt still ends in failed(). The later database steps should be guarded by the helper's own try.

For tests, each path should end Done with rooms filled in, and the lock devices should no longer hold the card afterwards. The command-thread setup is duplicated across test files, so it moves into the lock-server fixture as commandThread. The card-on-device check there probably moves into the fixture as well.